The test name GalaxyStarsLieTheirRadiusTermFromTheCentre reads awkwardly and overstates what the test checks. The star is placed at the centre plus a sine and cosine offset scaled by the radius term, not at a plain distance from the centre. Rename the test so it says accurately what it pins down.

The comment above the test works through the fourth star. Its position is (320 + (1000 / 200) · e · sin a, 240 + (600 / 200) · e · cos a). Because the x and y scales differ (1000/200 against 600/200), the star does not sit at distance e, or at any single radius, from the centre. So the current name, which says each star lies "its radius term from the centre", is both clumsy English and wrong about the geometry. What the test really asserts is that each Dot is offset from (320, 240) by the radius term e through those scaled sine and cosine components. GalaxyStarsAreOffsetByTheirRadiusTerm says that plainly.

Only the test name changes. The drawgalaxy call, the six-Dot count and the expected coordinates stay as they are, so the test pins down the same behaviour as before. No references to the name elsewhere need updating, apart perhaps from test filters someone has written down.